When a SMART report is filed, the drive filter is asked about every letter of every disk, and that check can take milliseconds under Wine. A report can repeat the same letter across many disks, or name it many times on one disk. Filing should ask the filter only once per distinct letter, so that an odd or hostile report cannot stall the app.

Right now `file_smart_report` walks `report.disks`. For each record it loops over `record.drive_letters` and calls `is_excluded(given)` on every letter it meets. The filter queries the system, and that is slow under Wine. The call count is therefore letters times disks, with nothing to stop one letter from being checked again and again. The reader elsewhere now drops repeated letters and caps each disk's list. Even so, three disks that each name 'C' would still ask three times. So I am memoising inside this function. I keep a local `std::map<disk::DriveLetter, bool>` and a small lambda that calls `try_emplace` and runs the filter only when the insert is new. I key the cache on the letter exactly as given, not on the upper-cased one, because the filter has always received `given`. Keying on the raw letter means the filter sees exactly the arguments it saw before. Folding case here would change which letter gets asked.

The cache lives only for one call, so a filter whose answers change between reports still behaves as before. The test should build a report of three disks whose letters are 'C' repeated, file it with a counting filter, and check that the filter runs exactly once. It should also check that `drive_disks['C']` ends up pointing to the last disk, 2.